The asynchronous runtime, the HTTP server and the shutdown channel currently live inside the service layer, even though they are generic HTTP plumbing. The standalone benchmark-style program also uses them, and it has to reach into the service code to do so. They should become their own HTTP component, separate from the service-control logic. The service host, the run loop, the shutdown pass and the tests should then refer to that component, and behaviour should stay the same.

Right now Runtime, HttpServer and make_shutdown_channel sit in helper::service, and the headers are service/runtime.h and service/http_server.h. ServiceOptions holds a Runtime::Options. ShutdownPass is a std::function taking a Runtime&. start_run_loop takes a Runtime& and a ShutdownReceiver and binds an HttpServer. Because all of this shares a namespace, the service code names these types without any prefix. The standalone program reaches them as service::Runtime, service::HttpServer and service::make_shutdown_channel.

I am moving these types under http/ into the helper::http namespace. I could add using-declarations inside helper::service so that the existing code keeps compiling. That would hide the dependency and leave two names for the same thing, so I'd rather qualify every use. The service side changes accordingly: service_host.h includes http/runtime.h, run_shutdown_pass creates an http::Runtime, service_main creates and holds an http::Runtime, start_run_loop's signature changes, and the unit tests call http::make_shutdown_channel. The product routes header also moves to helper::app. That means product_options now has to name service::ServiceOptions, and product_routes takes an http::Runtime&.

In this test fixture, every lambda that takes a Runtime& needs the http:: qualifier. That covers the routes lambda, the start_watchdog hook and the shutdown_pass lambda. The runtime options become http::Runtime::Options{2, 2}. The shutdown_pass lambda no longer fits on one line, so it gets wrapped. The tests should keep exactly what they check today: the status sequence, the exit code, and that the pass runs on its own thread before stopping. This is purely a rename, with no change in behaviour. I still need to check for any other remaining service::Runtime references in the build files.